Large answers sent back to a page use more memory than they should. Before the answer is cut into slices for the GUI thread, the whole body is first copied into one UTF-16 string, so at its peak the answer exists as the UTF-8 body, a full UTF-16 copy and the slices. Also, whatever weighs the answer against a web view's limits stops counting once the body is cut up, although the slices stay alive until they are all sent. I want a peak close to the slices alone, and the weight kept until the last slice leaves.

Today `slices_of` calls `QString::fromStdString` on the whole body and then takes `mid` pieces of at most `chars` UTF-16 units. It steps back by one when a cut would fall just after a high surrogate. That full `QString` lives next to the growing vector of slices, so a big body is held in UTF-16 twice, on top of the UTF-8 original. I want to walk the UTF-8 bytes instead. I count UTF-16 units per character from the lead byte: two units for a four-byte sequence, one otherwise. I stop before a character that would go past `chars`, and I build each slice with `QString::fromUtf8` from just its byte range. Because whole sequences are always taken together, a surrogate pair can never be split, so the high-surrogate check is no longer needed.

There are edge cases in the byte walk. A stray continuation byte counts as one unit. A sequence cut short at the end is clamped by taking the minimum with `body.size()`. For malformed input the decoder's replacement characters may not match my count exactly, so a slice of bad UTF-8 could come out slightly off. `chars` has to be at least 2, or a four-byte character at the start of a slice would never move `to` forward and the loop would spin. `kAnswerSliceChars` still needs a look to confirm it is large enough.

For the weight, the resource caps are moving out of the table into a ledger that objects join when made and leave when they end. The answer probably carries such a token. I move it into `SlicedAnswer` so it lives as long as the undelivered slices, not only until the body is swapped away. Tests should check that each slice stays within `chars`, that pairs are never split, and that the slices joined together equal the decoded body. They should also check that the answer's weight is released only after the last slice is sent.